When a key-words run is asked to stop while the key-word plots are being made, it does not end promptly. The plots' search words are cleared one at a time with a yield each, and the run may go on to turn hits into plot rows after the stop. The one-text concordance and its plot rows are also freed right there. In a large text that can mean many thousands of yields. A stop during the plots should end the run within a few yields. What the plots built should be freed later, with yields. A run after the stopped one should find the same key words as an unstopped run.

Today ComputePlots holds the plot concordance in a local unique_ptr from NewPlotConcordance and the TPlotSearchWords in a local. A small WordsGo guard calls words.sws.ClearWithYields() on the way out, unless an exception is in flight. Between gathering the words, preparing the search, SearchedThePlotText and TakePlotRows, nothing checks rt::RunStopped(). So a stop that lands mid-plots still lets TakePlotRows run, and then every search word is cleared with a yield each. On return the concordance and everything it holds are torn down in place. ClearWithYields yields per item, and the key words a plot searches may be thousands, so the run is far from ending "within a few yields".

I will split the work in two. MadeThePlots does the gathering, searching and row taking, and returns false early if the run is stopped after the words are collected or after the text search. Its state lives in one bundle, a TPlotPass holding the concordance, the search words and the prepared TPlotSearch, so that all of it can outlive the call. Back in ComputePlots, on the normal path I free the words with a new TBaseSearchItems::ClearWithYieldsUnlessStopped. It reads RunStopped after each yield and gives up, leaving the rest of the items in the list. If the run was stopped, or that clear gives up, ComputePlots returns false and hands the pass to the next run through a std::function, plots_left_by_stop_. When called, it finishes clearing the words with ClearWithYields and frees the concordance's rows with FreeListRowsWithYields. The holder's FreeListRowsWithYields already frees rows_left_by_stop_ and keys_left_by_stop_ for the next run, so it should also take and call this function, exchanging it to null first so it runs once.

The bundle goes in a shared_ptr, not a unique_ptr. std::function needs a copyable callable, and a lambda capturing a unique_ptr is not. I prefer this to adding yet another typed "left by stop" member: the pass owns several kinds of things, and one closure keeps the freeing order in one place. If an earlier stopped pass has not been freed yet, the new closure chains onto the old one rather than overwriting it, so nothing is dropped. An exception out of MadeThePlots just destroys the pass normally, as before.

Edge cases: a stop before any words are gathered still leaves an empty pass to free later, which costs little. The TPlotSearch is kept in the pass because its places hold the hits the plot rows came from, so they probably must stay alive with the concordance. The header needs <functional> and a forward declaration of TPlotPass. The file that defines FreeListRowsWithYields needs <utility> for std::exchange.

A test should build key words whose plots yield thousands of times. It should stop at points early in word gathering, mid-way and near the end. It should check that the run returns within a handful of yields of the stop and changes no files. The next small run should do noticeably more yields, showing the leftover freeing happened there. A later full run should produce the same key-word rows as an unstopped one.